Each part of the program reads aya keys like "002.255" its own way, through atoi, stoi or strtol, so a badly formed key can quietly resolve to some sura number. Keys the program wrote itself should be read one strict way everywhere, consistently with how they are written.

In PackLengthSource the lookup closure takes a key. For the silence key it uses the first available sura. For any other key it calls std::atoi on the text and uses the leading digits as the sura number, then caches the pack for that sura. This works for well-formed keys. But atoi also accepts leading blanks, a sign, and any trailing text, so "2.255" or a mangled key still picks a sura. The catalogue, the mp3 naming, pack import and playlist loading each carry their own version of this parsing, and I am moving all of them onto one AyaKey type.

Here I replace atoi with AyaKey::Parse(key). When parsing fails I fall back to a default AyaKey and take its SuraNumber, which is presumably 0. I expect PackForSura to find no pack for that, rather than charging the length to whatever sura the digits happen to spell. The silence branch stays as it is, including its early empty result when no suras are available. The cstdlib include goes away, and the AyaKey header comes in. The shared test should pin down exactly which key forms are accepted: three-digit parts joined by a single dot, with no blanks.